Captions built from isolated names (wrapped in FSI…PDI) can be elided. When Qt cuts such a text, it keeps the direction marks of the part it drops and places them next to the ellipsis. The test helper that checks "whole text, start elided with …, or empty" then rejects a correctly elided caption. It should accept that shape, so that elision tests over isolated captions pass.

WholeOrElided currently accepts a shown text only if it equals the whole, is empty, or ends with the ellipsis with the rest a prefix of the whole. For an isolated caption, Qt's elision puts the dropped part's direction marks, such as an isolate's closing PDI, after the ellipsis. The text then no longer ends with "…", and a correct result fails. I can't just strip every format character from both strings, because that would hide a wrong pop or a missing one.

Instead I find the last ellipsis and require the text before it to be a prefix of the whole. I then require what follows it to be exactly the Other_Format characters of the whole from that position on. The kept part must still match character for character. Tests should cover a plain elision, which has no marks after the ellipsis, and an isolated caption cut inside an isolate, whose pop must follow the ellipsis.